The main window class has grown a long list of one-line forwarding methods that do nothing but pass calls on to the recorder object it owns. These cover the engine, the probe, the context, the confirmed region, the hotkey details, the countdown, the tray, the highlight overlays and the hotkey handler. Every new recorder feature means another pass-through on the form, and tests get at recorder state through this wrapper instead of through the recorder itself. Tests and other callers should reach the recorder directly through one accessor. The form should keep only what it needs to draw its own widgets.

Today TAppForm keeps an m_root pointer to the recorder. Around it sits a set of wrappers: engine(), probe(), context(), confirmedRegion(), setConfirmedRegion(), AddMyFolder(), WMHotkey(), openHighlightOverlay(), hotkeyCharacter(), hotkeyStatus(), hotkeyForm(), highlightOverlays(), countdown(), tray() and startupSucceeded(). Each one but setConfirmedRegion() just calls m_root. There are also recordEnabled() and stopEnabled(), which read the enabled state of the two buttons. In the region tests the form is used as a facade over the recorder, through form.confirmedRegion() and form.engine().videoRunner(). The form was meant to be a view, so this is the wrong shape.

I'm replacing the whole set with one root() that returns *m_root. I choose that over keeping a shorter list of forwards, because any short list would grow back as soon as another test needed some recorder internal. The recorder already owns these objects, so callers can go to it directly. setConfirmedRegion also called showRegion. If it goes, whoever sets the region has to refresh the label some other way, so I need to check that the recorder calls the form's showRegion (or emits something that does) when it changes the region. showNote is more delicate. It checks m_root before reading progressShown, so that a note never covers a recording's progress. Before I remove it, I have to see who calls it and make sure the recorder, or whatever takes it over, keeps that guard. recordEnabled and stopEnabled have no m_root logic. Tests already use control<QPushButton>(...)->isEnabled(), so dropping them is probably harmless, but I should search for callers.

Callers need updating. In these region tests every engine() and confirmedRegion() call becomes root().engine() and root().confirmedRegion(). The file must include shell/ui/RecorderRoot.h, because the form header probably only forward-declares the type. The same edit is needed in the recording-window tests, including countdown(). The stalled-server test uses engine() and WMHotkey(). The hotkey fixture connects to hotkeyReceived, so that connection moves to RecorderRoot::hotkeyReceived. I should also grep the production code for any other use of the removed members.

Behaviour should not change at all. The region tests already pin this down. The region picked in the dialog has to show up as the root's confirmed region. A cancel has to leave that region unchanged. The recording started afterwards has to send frames through the root engine's video runner, then go idle again after STOP.